The configuration ROM reader only works against a live node: to see how a ROM parses, whether a saved dump, a captured image or a fuzz input, a node has to serve it over the bus. I want to parse a ROM image held in memory, starting at the ROM's base, and get the same record, results, bounds and texts that reading a node serving that image would give. Whatever the image does not contain should show as unreadable rather than fail. This lets images be tested and fuzzed without a bus, and keeps them from ever parsing differently from real reads.

Today `ReadRom` takes a `NodeRecord` and sends every read through `AsyncReadWrapperVB` at high offset -1, using the config ROM time-out. It first charges the read against the `RomWalk` budget, and returns `kRomBoundReached` once that budget runs out. Fetching and parsing cannot be separated: each block's header says how many quadlets follow, and each entry says where to read next. So the only parser that exists is the walk, and the walk is tied to the bus.

One option is to read the ROM into a buffer first and write a second parser over the buffer. I don't want that. It would copy every rule about header lengths, the root-directory failure code, minimal ROMs and the walk's bounds, and the two parsers would drift apart. Instead I'll hide where quadlets come from behind a small source type. The node source keeps today's path: it checks presence with `ValidNodeIndex`, reads through `NodeForReading` and uses the same wrapper and time-out. The image source serves bytes from a vector that starts at `kConfigRomBase`. A read fails with a new code, `kOutsideRomImage`, unless it lies wholly inside the image, and that includes addresses below the base. `ReadRom` still charges the walk budget before it asks the source, so an image is held to the same read and tree-node bounds as a node. A new `ParseConfigRom(image, rom)` runs the same walk over the image source and returns what `GetFormattedConfigRom` would. The image source always reports itself present and has node number 0.

Several edge cases matter, and they all follow from the rule that reads must be whole and in range. A leaf pointer that runs far past the end makes only that text unreadable, and the rest still parses. An image whose length is not a multiple of four loses its final partial quadlet, so the last leaf (the model text) becomes unreadable. An image cut off after the root header, or a root whose length is longer than a block may be, gives the root-not-read result. An image cut inside the bus information block, or an empty image, gives -1. A minimal ROM gives -1 as well, with the minimal text. The CRC is shown but never checked, so a bad CRC still parses fully. Registers at CSR offsets lie outside any image and read as unreadable, just as they do for a node with no such register.

Other parts have to change too. The header needs the new entry point and error code, and its opening comment should say that images go through the same walk. The fuzzer should also feed its whole quadlets through the image parser, then check that the tree stays within `kMaxRomTreeNodes` and that the GUID text is 17 characters.

For the test, I'll build byte images from the existing quadlet fixtures and use a table of cases. Each case pins down the return code, how many directories the record holds, the vendor text and the model text. After the table runs, the fake bus must have recorded no reads at all. Finally, the valid image parsed directly and the same image read from a fake node should produce identical `ConfigRomReport` output through `FormatConfigRomApple`. That is the strongest guard against the two paths drifting apart.